The fleet file's tables and keys are spelled out only inside the reader: the accepted table names sit in one hard-coded comparison, and each key exists only as a string passed where it is read. Nothing ties this to the manual page, so a key can be added to the reader and never documented, and no test would notice. I want one authoritative list of the fleet file's tables and their keys that the reader cannot silently go beyond, and that a test can compare with the manual page, so that every accepted key is documented.

Today the reader knows its keys in two unrelated ways. CheckTables accepts a top-level table only if its name equals one of "poll", "line", "controller", "mqtt" or "retention", written out as a chain of comparisons. Below that, each Build function creates a Keys helper for its table and asks it for keys by string: Get records the key in seen_, and RejectUnknown complains about whatever the file holds that nobody asked for. So the set of valid keys is just the union of the calls, and nothing outside this file can enumerate it. The manual page can only be kept in step by hand.

The fix is to state the tables and their keys once, as data exposed in the header, and make the reader depend on that data. For each table I list its keys: poll with database, output, tcp_parallel, archive, settings, lease_seconds, current_every and archive_every; line and controller with their fields; retention with readings, images and archive; mqtt with broker, user, password_file, prefix and discovery_prefix. CheckTables then accepts a table exactly when the list has it, instead of repeating the names. I leave the message text, with its parenthesised table list, as it is.

The list is only worth something if it cannot drift from the reader. I could write a test that parses a file using every key, but that would itself need updating each time. Instead Keys takes the table's name in the list, looks up its keys once, and Get throws whenever the reader asks for a key the list lacks. A new key added to a Build function without a matching entry then fails the first time that code runs on any file, including in tests, rather than passing quietly. The other direction, a listed key the reader never asks for, is not caught by this guard; that is for the documentation test to keep in line, and I will look at whether it needs a reverse check.

Keys now carries the table name separately from `where`, since `where` is for messages and can be "[[line]] 'x'". In ForEachNamed both Keys objects get the plain key ("line" or "controller"). If a name ever has no entry, the lookup returns an empty list and every Get throws, which fails loudly rather than skipping the check. The helper holds a reference to a vector inside a function-local static, so the lifetime is fine. The guard reports at the table's line, although the mistake is in the program, not the user's file; that is acceptable because it should never reach a user.

While here, I take [retention] out of BuildPoll. It never depended on [poll]: it was read after the poll block whether or not [poll] existed. Giving it its own BuildRetention, called from Build right after BuildPoll, keeps the reading order and makes each table's reading one function that names its table once.

Tests should pin down that an unknown top-level table is still rejected with the same message, that each table's documented keys are accepted, that unknown keys inside a table are still rejected by RejectUnknown, and that the manual page mentions every table and key in the list. The header comment on FleetKeys will promise that the manual documents every key, so that comparison test probably needs writing or extending alongside this.